The flat (non-axonometric) dimension tools accept clicks on art that an older version tagged as axonometric. When they do, they measure the art's projected geometry rather than its true dimensions, so the results are wrong. These tools should refuse such art with an explanatory message saying it was made with the axonometric tools. The gesture should end without keeping any click, so that no misleading dimension can be started.

In DimensionToolMouseDown, once the hit test succeeds, the code stamps the document into g->dimensionGestureStart. It then takes the art from g->lastChainDimDataPtr and, on the first click, records it in g->dimAxoArt if IsAxonometricArt says so. After that it reads the scale from the art's layer. The tool row is never checked for whether the tool is axonometric. A flat tool therefore carries on with perspective-tagged art and measures its projection. The fix is to refuse early. If there is art, and row.flags lacks kToolAxonometricClicks, and IsPerspectiveArt(art) is true, I load message 57 from kMessageList, show it with doPlotwiseErrorDialog, and call doFreeHitLocs to drop the hit locations so no click stays. I return the dialog's result, which the header comment says should be 'CADE'; that still needs confirming.

I use IsPerspectiveArt for the older tag rather than IsAxonometricArt, because the axonometric-art bookkeeping is a separate concern that axonometric tools still rely on. I also move the gesture-start stamp below the refusal so a refused gesture records nothing. A clickNum greater than 1 on a chaining tool also refuses and frees the hit locations; I think that is right, though it is worth a check. The header comment gets a sentence, and the message string must exist in the strings resource. Tests should cover three things: a flat tool on tagged art shows the message, returns the error, and keeps no click; an axonometric tool on the same art works as before; and untagged art is unaffected.